When the signing service is asked to stop, it can hang if the event loop or the job it is running is stuck. Then a second stop signal does nothing. A stop that outlasts its grace period, or a repeated stop signal, should end the program promptly instead of leaving it stuck.

In main, the stop signals are caught with platform::CatchStopSignals. Its handler only writes a byte to a pipe, and the event loop reads that byte and calls service.EndQuietly(). If the loop itself is held up, that byte is never read. Each further SIGTERM writes another byte nobody reads, so the process stays alive until someone sends SIGKILL. Likewise, EndQuietly waits on the worker's running job, and nothing bounds that wait. I want the real program to exit hard in both cases. A test that hosts the service must not be killed, so the behaviour has to be opt-in.

In main I set options.exitWhenStopOverdue to true. The option defaults to false in ServiceOptions, and the grace period is stopGraceMs, 3000 ms by default. I also pass RepeatedStop::ExitAtOnce to CatchStopSignals. With that, the signal handler calls _exit(128 + signal) on the second signal, right inside the handler, because the event loop may be the thing that is stuck. Every other caller should keep the old behaviour through its choice of RepeatedStop, but I still need to check the header's declaration and the other callers. A test should check that the first signal still goes through EndQuietly, and that a second signal exits with 128 plus the signal number.